In the ReadFileBytes test that checks a leading byte order mark is dropped, one call to dir.write puts two adjacent string literals on a single line. This is hard to read and likely differs from the project's formatter output. The test should be laid out cleanly without changing its meaning.

The test writes "ethernet.yes" with the byte order mark literal "\xEF\xBB\xBF" joined to "192.168.0.40\r\n" by adjacent-literal concatenation, both on one line. The split into two literals is deliberate. As one literal, the hex escape would keep consuming the hex digits that follow, and the mark would not end where intended. So the two pieces must stay separate. The issue is only layout. The formatter probably breaks concatenated literals onto their own lines, and the compact form makes the join easy to overlook.

I'll break the call so the path sits on the first line and each literal gets its own line, aligned under the first argument. I won't merge the literals or use an octal escape, because that would hurt readability and change nothing that matters. The bytes written are the same, so the expectations on nextText and readLines still hold. No other code needs to change, and no new assertion is needed.